Several test files each define their own copy of the same things: the log row of 58 '=' characters, and the events and tasks run kinds. If one copy drifts, the tests silently disagree with each other. Each of these should be defined once and shared by every test that uses it.

In this export test, a file-local kRow, a std::string of 58 '=', is the frame line around each skipped-synchronization message in the log. The expected sequence is searched for with std::search. The run-log test file keeps an identical kRow. The host events, series and tasks tests likewise each define their own HostRunKind constants. I am moving all of these into the shared test support, as kLogRow, kEventsRun and kTasksRun in qmtr::test. Every file then refers to one definition.

Here that means dropping the local kRow, adding a using-declaration for qmtr::test::kLogRow and using it in the expected vector. The expected text and order do not change. The shared kLogRow probably needs to be an inline definition in the header so it has one definition across all the test files. The existing tests already check that the exact rows match the log, so they pin the value down.